A conversion job does one thing at a time today. A CD rip extracts track 1, encodes it, then extracts track 2, and so on, and the same holds for file conversions. On a machine with several cores, most of the job's time goes to waiting on a single encoder. The goal is to let a job keep extracting the next track while earlier tracks are still being encoded, with a chosen number of encodes running side by side. Each running encode should get its own progress row in the job window. With one encoder, the default, a job should behave exactly as it does now.

The rules for naming output files are also hard to check, because they are buried in the window. They should be testable without opening any window.

At present the job window carries every rule and every file name. Folder, Title, Track, WavPath, InputPath, OutputPath and TempResamplePath build the names. StartMp3, StartWma and StartOgg start one encoder each. The end handlers OnMp3Ended, OnOggDone and OnWmaEnded all lead into NextAfterEncode or NextAfterOgg, which starts the next item's first step. The design assumes one step at a time throughout. There is a single ProgressSeen flag and a single encodingOutput_ holding the name to remove if an encode is stopped. The MP3 and WMA wrappers belong to the program, and the window makes them only when nobody has made them yet. OGG runs on the window's own VorbisOut1 sink, and JobStatusWriterFailed marks its failures.

None of that survives two encodes running at once. One shared wrapper per encoder cannot run twice. One partial-output name cannot cover two writers. One progress flag cannot say which item has had progress. My first step is to pull every name and rule into a plan object that knows nothing about windows or workers. It lists each item's steps, output and input, the job's temporary resample file and end code, and it produces an encode request for each item. That object can then be tested on its own. TJobKind and JobStatusWriterFailed leave this header, and includes elsewhere will probably need adjusting.

The window then owns its encode steps, at most one per item, held in a map keyed by a step id. Each WM_PROGRESS carries that id in wParam, and 0 means the rip thread or the resampler. That works because at most one of those runs at a time, so firstStepItem_ is enough to identify it. I considered making more program-wide wrapper instances instead. I rejected it because ownership would stay split, and the window already has to free everything it started. OGG becomes an encode step like the others, so VorbisOut1, the Vorbis include and the id3 include go. The resampler pipeline, WaveIn1, RateConverter1 and WaveOut1, stays as a single shared stage. A Pump function starts whatever can start now: waiting encodes while an encoder is free, the next rip, or the next file item.

A WMA step reports its end from inside its own hand-over, so I cannot free it in the end handler. I hand it to a small QObject holder and let deferred deletion take it. Deferred deletion does not run in the nested loops of message boxes, which is exactly the behaviour I need. Items that never get an encode step still have to end exactly once. That covers a failed extraction and a chosen input that would overwrite itself. SkipEncode posts an end record for them, so they flow through the same path as real ends. The WMA estimate follows a single step, wmaStepId_, and not every WMA step at once. encoded_ stays, so only WAVs whose encode produced its output are deleted at the end. A rip thread's file is either renamed or, if unfinished, removed.

The window also needs parallel progress rows under the designed gauge. Each row is added when its step starts and removed when it ends, and the window grows by one row height for each. With one encoder no rows appear, and the order stays extract 1, encode 1, extract 2.

Tests should cover the plan for every kind and format: the steps, the output name, the end code, and the flags on the encode request. Two items must never share a partial file, and each partial file must sit in its output's folder. On the window side, MostEncodesAtOnce must never exceed the encoder count. With one encoder the job must stay strictly sequential. Every item must end exactly once, including skipped and failed ones, and after Stop nothing may start.